The UTF-16/UTF-8 helpers sit in the platform layer beside OS-specific file code, even though they do not depend on the operating system. Callers that only need text conversion should be able to use them as plain portable code. The scattered platform file headers should also be reachable through one include.

In this unpack tool, Matches turns the user's pattern into wide and then, with the already-wide member name, back to UTF-8. It does this through platform::WideFromUtf8 and platform::Utf8FromWide, and then calls platform::MatchSpecInCodePage with "UTF-8". The conversions are pure text work with no operating-system dependency, yet they live under platform/utf16.h. I am moving them into a portable namespace with its own header. File access is being gathered into platform/files.h. Neighbouring code makes the same switch: the pack planner, the tests, the strict API wrappers, and the Windows wide-string glue.

Here that means two include swaps and a namespace rename on the three conversion calls. MatchSpecInCodePage stays in platform because pattern matching against a code page is still platform work. The logic must not change. Backslash folding, PatternForName and the early return when has_pattern is false all stay the same. Existing pattern-matching tests should keep passing unchanged. I still need to check whether anything else in this file used names from the old file_access.h that files.h may not provide.